Pressing a key around the moment the title screen gives up waiting and starts its demo can quit the whole program. A press while the ring closes for the demo calls the demo off, but the title then falls through to the program exit. Holding a key that is no game input, such as a letter, still lets the demo start, and the demo ends at once under the held key, so the title flickers away and back. A key tapped while the demo level loads is missed. The program should only ever quit through the passport's Exit Game.

Today `RunTitleScreen` runs the ring through `RunInventory(kInventoryTitleMode)`. When it comes back with nothing chosen, it fades out and, at its final fall-through, returns `kRequestExit`. The ring comes back that way on the title when it closes for the demo. A key pressed during that closing calls the demo off, so `title_demo_due` is no longer set and the code drops to that final return, which exits the program. The passport's Exit Game also leads to exit, which is probably why the fall-through was written as exit in the first place.

I want the two cases told apart. The passport's Exit Game keeps returning `kRequestExit` explicitly, inside the passport branch. The plain fall-through becomes `kRequestTitle`: the only way to reach it is a ring closed by a key during the demo closing, and a key means someone is at the keyboard. Rerouting to the title is better than forcing the demo through anyway. The user pressed something, and the demo would only end at once under that key.

The held-key case sits in `RunInventory`. The idle counter only resets on `input_bits` or `input_pressed`, so a letter held down counts as idle. I'll add a test of `key_block->held_count` to that condition, so any physical key held resets `title_idle_frames`. `SetKey` in the tests has to keep `held_count` in step the way the keyboard handler does.

The tap case needs two pieces. In `RunGameFrames`, a key currently ends the demo only on `held_count != 0`, which misses a key that went down and up between frames, for example while the level loads. I'll also check `key_block->count`, the ring of pressed keys. For that check to mean "since the title closed for the demo", `RunTitleScreen` must call `FlushKeyRing()` right after the ring closes with the demo due. Otherwise stale presses from the title itself would end the demo on its first frame. Flushing any earlier could throw away a press meant for the closing itself.

The edge cases run along a frame timeline, with frame 0 being the frame the idle time runs out. A key seen at or before frame 0 keeps the title and no demo is due. A key on frames 1 to 16, while the ring closes, should give `kRequestTitle`. A key after frame 16 is too late to stop the demo and should end it instead. Enter is special before the timeout because it opens the passport, and the tests must still never see exit. A key held from frame 0 through 16 must count as staying, not returning. A key held well past the closing must not make anything loop.

The first test drives `RunTitleScreen` with a present hook. The hook jumps `title_idle_frames` from 17 to 470 so the timeout lands 11 frames later. It sets keys on chosen frames and throws if the ring still stands at frame 20. Across Enter, Esc and Left over single frames, pairs, spans and long holds, it checks the outcome and that the result is never exit. The second test writes a demo level that stands still for 300 frames. It counts logic frames through `logic_frame_observer` and follows the request chain to the exit. It checks that a held or tapped key ends the demo at once or within a few frames, that a held key keeps the title, and that exit only comes through the passport script, in the expected visit of the title.